The false-acceptance rate always uses the standard normal tail, even when a score was standardised with a mean and deviation estimated from only a few scores. In that case the tail is heavier, so the rate we report is too low. The false-rejection rate is also read per target. With many targets loaded, ranking by that rate no longer follows the order of the scores, and evaluating the rate score by score is slow.

What we want:
- Rates that account for how the normalisation was estimated.
- One false-rejection curve shared by all the targets loaded together, with its size bounded while still drawing on every target.
- A per-trial evaluation that is fast and matches the direct estimate.

Today `FalseAcceptancePercent(z)` is just `100 * NormalCdf(-z)`. That is right only when the per-trial normalisation is known exactly. When the mean and deviation come from a handful of cohort scores, the standardised score follows Student's t. At 5 degrees of freedom, 2.015 leaves 5 % in the tail, while the normal tail gives about 2.2 %. I will add an optional degrees-of-freedom argument. It defaults to 0, meaning exact normalisation, so existing callers keep the normal tail. For a positive value I compute the t tail through the regularised incomplete beta function. For that I use the continued fraction by modified Lentz's method, and apply the symmetry on the far side of the mean so it converges quickly. That avoids pulling in a maths library for one function.

`FalseRejectionPercent` weighs every genuine sample by how closely its length, SNR and telephone conditions match the trial's, then smooths each sample with a normal kernel in the score. Each target has its own samples, so two targets can map the same score to different rates, and ranking by rate then scrambles the score order. The fix is to pool the genuine scores of all the targets loaded together, so one curve judges everyone.

Pooling raises two concerns. The first is size: past a cap, I keep a random subset. Taking the first N, or stepping through the concatenated list, risks under-representing or dropping whole targets, because each target's samples sit together. A shuffled pick spreads the kept share across targets. The second is cost: the weights depend only on the trial's conditions, not on the score. So I will factor the weight computation out and tabulate the rate once per trial on a regular grid of scores, then read it off for any score. Outside the grid the curve has to stay flat, with 0 in the limit far below and 100 far above, and an empty sample set gives 0 everywhere. The grid step needs to be fine compared with `kScoreWidth` so the table stays within a hundredth of a percent of the direct sum.

The header comment also needs updating, since it still describes each target's own genuine scores. Callers that build per-target curves probably need a look, so they pool first and build one curve per trial. The length kernel width is being retuned alongside this.

The tests should pin down these cases:
- The t tail at 5 degrees of freedom gives about 5 % at 2.015 and 1 % at 3.365.
- With very many degrees of freedom, 1.6449 returns to the normal 5 %.
- The tabulated curve agrees with the direct estimate across a sweep of scores.
- The curve is flat at both ends, and an empty curve returns 0.
- Pooling three small targets keeps all 90 samples.
- An oversized pool is capped at exactly the limit and still contains a sample from every target. Giving each target a distinct score makes that easy to check.